Choosing "auto-launch" for a game from the list's row menu misbehaves. If no auto-launch game was set when the program started, the game starts at once. The choice also triggers a full settings save. Wanted: the choice only takes effect at the next start, and saving it writes just that choice, not the player's other pending edits.

In HandleAutoLaunch, ListState.autoLaunchHandled is set only after ReadText finds a non-empty AutoLaunchGame. When the program starts with none, the flag stays false. Later the row menu stores an ArchiveName under AutoLaunchGame, and on a following frame HandleAutoLaunch sees it and launches, probably in the middle of the player's session. I will set the flag before reading the value, so the check happens once per start no matter what the value is. A cleared or newly chosen game then waits for the next start. A comment above the function will say this.

The menu also sets SaveRequested, which saves everything edited in the window. I will raise a separate AutoLaunchSaveRequested instead, declared beside SaveRequested. Its handler probably writes only that key. Since that key now has its own save, GuiStoreListState stops copying AutoLaunchGame from a source node and drops that parameter, so every caller needs updating. Tests should check two things. Picking a game mid-session does not launch it. Only AutoLaunchGame reaches the file. Test teardown must also reset the new flag.